Several views that animate or hold resources each decide for themselves, through their own show and hide handlers, when they count as on screen. The scaled reminder canvas's proxy should follow a single shared notion of being on screen, so the companion stops animating whenever the panel is hidden.

Right now ReminderSurface overrides showEvent and hideEvent, calls the QWidget base, and then shows or hides proxy_, the graphics proxy that hosts a scaled canvas. OrvoWave, MovieBuddy, TourMenuIcon, CompanionView, ReminderView and OnboardingView all repeat the same pairing with their own side effects. Raw show and hide events are probably a shaky signal for "actually visible", for example when they come from the window system rather than from an explicit show or hide. That is also why the logic is duplicated in so many places.

I'm moving ReminderSurface onto the OnScreenWidget base along with the others and overriding onScreenChanged(bool). When proxy_ exists, it calls proxy_->setVisible(onScreen), which replaces the two separate handlers. The constructor now passes the parent to OnScreenWidget, and the header swaps the QWidget include and the two event overrides for the one new method. A surface without a proxy, at full size, still does nothing here. A test should check that hiding the panel hides the proxy and stops the companion, and that showing it again brings both back.